The report tests assert escaping of markup in the data (tags, ampersands, quotes) separately for the make, model and year pages. They overlap heavily and break together whenever the page layout shifts. The exact escaped texts should be pinned down in one place, with broad coverage checking every other page.

Right now `make_report` and `model_report` each have their own `data_text_is_escaped` test. Each builds records with `A&W`, `<V8>` or `<GT>` and looks for exact fragments such as `<td width=250>&quot;Big&quot; &lt;V8&gt;</td>` or `<B>1995 A&amp;W tay &lt;gt&gt;</B>`. `year_report` has the same kind of test, which covers the heading, the model text and the `DA` fields with `5&5"5` and `<5>`. These copies tie each suite to `td` widths and heading markup. They mostly re-check that the same escaping path is used.

I will keep the `year_report` test as the single exact-text check. I will drop the make and model copies and rely on a fuzz check that no page of any report holds a stray tag, entity or quote. A short comment above the kept test will say this. I am also dropping `stops_when_the_sink_refuses_a_piece`. I still need to confirm that the early stop of `writeYearReport` on a refused piece is covered elsewhere before it goes.